When the same station is spotted by several spotters, or arrives again through another source, the spot details popup shows only the latest spot. It does not say who else reported the station or which sources carried it. Users want the details popup to list every spotter (with continent when known) and every source, in the order first heard. That list lets them judge how widely the signal is being heard.

Today SpotModel keeps one Entry per station activity. In insertSpot a repeat overwrites the entry's spot and bumps its count, so earlier spotters are lost. A report that comes again from another source has no path into the model that leaves count and position alone. I'll give each Entry a record of reporters and sources. It starts from the first spot. It grows when insertSpot matches an existing activity and when takeRowsFrom merges pending rows, so nothing is lost when waiting rows move to the shown table. A new addReport adds a source-only repeat without touching count or order. It returns false when no row has the station, so the view can fall back to the pending model.

Skimmer feeds can bring dozens of skimmers for one station, so each list is capped at a fixed limit. Duplicates are dropped: spotters by call, sources by exact string. Empty spotter or source fields add nothing. dataChanged fires only when something new is learned. The context menu must capture the reports when it opens, because the row may move before an action is chosen. Tests should pin first-heard order, dedup, the cap, merge across takeRowsFrom, and that addReport leaves count and row alone.